When the input tab strip is narrower than its captions need, the current tab, such as the twelfth, can end up past the strip's right edge and be cut off or unreachable. Tabs should shrink so every tab stays inside the strip. This should hold even when the window has not been shown yet.

The existing test checks that with 11 or 12 tabs the last tab's rect ends within the bar's width and the first starts at or after zero. It never squeezes the strip. At widths like 6000 twips the captions no longer fit, and the strip apparently lets tabs overflow rather than fit them to the available width. So selecting tab 11 leaves it hanging past `bar->width()`. The fix probably belongs in the strip's width/layout handling, making tabs shrink instead of scroll out of view. I also suspect a hidden window defers its controls' resizing, so the test has to call `Show()` first or `tabRect` reflects stale geometry.

In the test I narrow the strip with `SetWidth(6000)`, select tab 11, and assert `tabRect(11).right()` is at most `bar->width()`. Then I restore 8175 before resetting to tab 0 so later tests see the normal layout. Whether the show-deferral itself needs a code change rather than just the test calling `Show()` still needs a look.